The MIDI benchmark tool prints only wall-clock times for opening the probe, render and level streams. On a loaded machine those numbers swing with whatever else is running, so they say little about how much work opening a file actually costs. They cannot be compared between runs or across changes to the loader. The output should also report how much processor time each of the three opens uses, next to the existing wall times. This gives a figure that stays steady when the machine is busy, and it should not take away any current output field.

Today `open` creates a decode stream with `BASS_MIDI_StreamCreateFile` and forces the whole song to be scanned by asking for its byte length. It then stores the elapsed steady_clock milliseconds in an out parameter. `main` calls it three times: a probe at rate 0 that also gives the song length, a render stream at 44100, and a level stream at rate 0. Each wall time goes into the single printf line along with the play and seek timings and the peak RSS from `getrusage`. Wall time counts time spent waiting for the CPU, so on a contended machine it mostly measures the scheduler rather than the loader.

I'll measure process CPU time around exactly the same span that the wall timer covers. It will come back through a second out parameter, so the wall figure stays as it is and the two can be read side by side. I'm choosing `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`, over `getrusage`. The file already uses `getrusage` for peak memory, but its utime/stime resolution is coarse, typically microseconds at best, and summing user and system time is more fiddly. `std::clock` would also work, but it can wrap and its precision depends on the platform. Process CPU time includes any helper threads BASS spawns, which I want because that is real work the load costs. It does mean the CPU figure can exceed the wall figure, and a reader should expect that. I ignore the return value of `clock_gettime`. If it fails, the zero-initialised timespec gives 0, which is a tolerable bug for a benchmark.

The level stream is opened after the render stream on the same path. I'll note in a comment that it shares the render stream's song. That is probably why its open is cheap, and it makes clear that level_open figures are not an independent cold load. The play and seek timings stay wall-only, which leaves their loops and format untouched.

The printf grows three fields, probe_cpu_ms, render_open_cpu_ms and level_open_cpu_ms, each placed right after its wall counterpart. Every existing key keeps its name, so scripts that parse by key still work, though anything that parses by position will need updating. The format string gets split over two lines, and I need to check that the argument order matches the specifiers exactly, since a mismatch here fails silently. A check should confirm that all ten fields appear and that the CPU figures are nonnegative. On an idle machine each CPU figure should land near its wall figure unless BASS runs threads in parallel.